Several desktop tests for the calibration pages each repeat the same setup: a single VAQ21 on COM3, settings written, program started, full-access password entered, device read, reference mirrored. One test class exists only to hold it. The setup should be shared once across the desktop tests, with clear failure messages.

Today the output-trim tests use an `OutputTrim` fixture whose only purpose is a `start_with_device_read` helper. It uses ASSERT_TRUE internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The calibration-abort test copies the same six steps inline. I want one helper on `DesktopTest` that takes the `sim_device`, so any calibration test can use it. It should return an `AssertionResult` like the other helpers (`add_bus`, `write_settings`, `read_device`), and the caller then writes a plain ASSERT_TRUE. Each step returns the first failure it meets. The mirror failure carries the `why` text, so it reads as "the reference does not follow the device: …".

The bus number stays 3 and the password stays "9387". The address and model come from the device itself, so `write_settings` uses `device.addr` and `device.model` and `mirror_device` uses `device.addr` rather than a fixed 1. The `OutputTrim` class and its unity-build note go away, and those tests become `TEST_F(DesktopTest, …)`. The header needs the declaration with a comment. Existing tests already cover the behaviour: they should still reach full access and find the reference mirroring the device.